Locking across the codebase uses raw std::mutex with std::lock_guard, so the compiler cannot check which data a lock protects or whether a function is entered with a lock already held. We want every lock site, including the window manager's shared state (live windows, cursor position), on the project's annotated mutex type so Clang's thread-safety analysis can catch locking mistakes.

In MemoryWindowManager, shared_mutex_ guards live_ and cursor_. CreateWindow and DestroyWindow take it briefly to insert or erase the handle, and GetCursorPos and SetCursorPos take it to read or write cursor_. PostMessage, in another translation unit, checks live_ and copies cursor_ under the same lock, and that file already gains an include of base/mutex.h. Every site here is a plain scoped std::lock_guard<std::mutex>, so moving to MutexLock keeps the same scope and behaviour. Thread-safety analysis only sees lock acquisitions made through annotated types, so each site has to switch.

The declaration of shared_mutex_ probably lives in the header, and it needs to become Mutex, otherwise MutexLock will not accept it. That header is also where live_ and cursor_ could carry GUARDED_BY, as SharedText now does, and where this file's include comes from; I still need to check it. Existing window-manager tests should pass unchanged. A real check is a Clang build with -Wthread-safety that reports no warnings.